From Python, a pipeline compile cannot be interrupted. Ctrl-C does nothing until the whole split search finishes, and that search can take a long time. Pressing Ctrl-C during a pipeline compile should stop it promptly and raise in Python, the way other long compiler calls already behave.

The Python binding for the pipeline compile copies the graph and options. It then releases the GIL in a plain scope around zc::compile_pipeline and unwraps the result. Nothing checks for a pending signal in that scope, so a KeyboardInterrupt waits until every search round and every stage compile is done. The cause is the core function itself: it takes no stop token. The other entry points probably already go through the interruptible helper in interruptible.hpp, so I can reuse that helper here instead of writing my own wait loop around a thread.

The core side needs compile_pipeline to take a std::stop_token that defaults to empty, so existing C++ callers keep working. It should check the token at the top of every search round with throw_if_stopped. It should pass the token into each stage's compile and into diagnose_fit in no_split, because a single stage compile can be long on its own. The header comment should say that a stop throws Stopped. The binding then just wraps the call in interruptible with a lambda that forwards the token. The copies made before the call still have to outlive the worker, and they do, since the lambda captures by reference and interruptible is awaited inside the same function. The C++ test should add compile_pipeline with two chips to the cases where a stop requested before the call throws.